The conditions panel lets a player add a condition and remove one, but not change one. Today, fixing a wrong bound or sign means removing the condition and entering it again from scratch. The panel should offer a way to edit the selected condition. It should open from a button or from a double-click on the list entry, and the dialog should show the condition as it stands. An edit accepted with no real change should leave the plan alone. The button needs a mnemonic and a place in the keyboard tab order, and it is only usable while a condition is selected.

The panel today builds a QListWidget of described conditions with two buttons beside it, add and remove. Both are wired to actions that live elsewhere. There is no way to reopen a condition. RemoveCondition and AddCondition both emit Changed(TPlanChange::Development), so any change to the list tells the rest of the planner that the development is stale. Because there is no edit path, a small correction costs a removal plus a re-entry, and the plan is invalidated twice.

I'll add EditCondition to the panel. It reads the current row and bails out on an out-of-range index, the same guard RemoveCondition uses. It then opens the condition dialog in a new mode that is filled from an existing condition. If the dialog is accepted, it compares the result with the stored condition. It writes back, refreshes the list and emits Changed only if the condition differs. That comparison matters: a player who opens and accepts without touching anything must not throw away a development or its reductions.

ShowConditions clears and refills the list, so I restore the current row afterwards. That keeps the selection, and with it the remove button's state, where the player left it.

I'm making the edit button a plain QToolButton owned by the panel rather than another QAction passed in like add and remove. Editing needs no menu entry and no global shortcut beyond its mnemonic. The panel is already disabled as a whole while a run works, so the button follows without extra wiring. Its enabled state tracks HasSelection. I update it on currentRowChanged, at construction, and at the end of ShowConditions, because a reload or removal can leave nothing selected without the player clicking anything. I also connect itemDoubleClicked as a quicker route to the same slot.

The dialog needs a second constructor that takes a condition and a parent. It changes the title and OK text and fills the fields the condition's kind uses. The fill has to respect the kind's rule. The sign is set only when the kind uses a sign, matches only when the kind has them (shown 1-based), and the base column only when the kind has one. The "any sign" entry now belongs only to kinds where the sign is optional, so the combo must grow or shrink when the kind changes. A stored sign the combo does not offer leaves it alone rather than blanking it. ChainTabOrder also needs the new button between add and remove.

Tests should pin these down. Editing a condition with a changed bound replaces it in place and emits Changed once. Accepting unchanged emits nothing. The button is disabled with no selection and after the last condition goes. The dialog filled from each kind reads back as an equal condition.